Two things look wrong in the lab windows. Buttons given a background colour (white for the chosen range, red, green and so on) come out as a shaded gradient, so they do not show the colour they were given. In the three-phase windows, the rule makes some text boxes taller than their place, and they then overlap the controls above and below them or stick out of their frame. Coloured buttons should show exactly their colour and still look raised or pressed. Grown boxes should stay level with their labels and clear of their neighbours. It should also be possible to mark controls that overlap a neighbour on purpose, so a layout check can tell them apart from real overlaps.

Today SetButtonColour sets the palette's Button role, turns on autoFillBackground and repaints. It returns early when the palette already has that colour and auto-fill is on. That is not enough, because the application style draws its own panel for PE_PanelButtonCommand, shaded with a gradient over the fill. A white or red button therefore shows a lightened or tinted version of its colour. The colour has to reach the panel drawing itself.

A style sheet with a background-color would do that, but it switches the button to style-sheet rendering and loses the raised and sunken edge. Forcing a whole different style is also heavier than needed. I'll use a QProxyStyle that overrides only PE_PanelButtonCommand. It fills the rect with the palette's button brush, draws a Dark outline, and adds an inner bevel in Light and Mid that reverses when the button is State_Sunken or State_On. Everything else goes to the base style. One instance serves every coloured button. I keep it in a QPointer and parent it to the application, so it lives with the application and is created again if a new application starts, as can happen in tests. Only buttons that actually get a colour are switched to this style. Because the palette check no longer tells whether the style has been applied, I store the chosen colour in a property and compare against that for the early return. A ButtonColour accessor reads it back, invalid if no colour was ever set. I need to update the header comment to say the fill is exact.

The second problem is in ScaleDesignedControls. Under some rules a control's scaled height is the design height scaled twice, while the labels beside it are scaled once. I work out the once-scaled height in the same float precision the factors use. Any control whose rule height exceeds that by more than half a pixel in twips is recorded with its once-scaled place and the rule's height. Only after the whole pass do I fit each one, so every neighbour already has its final geometry.

FitIntoRow grows the control about the middle of its once-scaled place, which keeps it level with its labels. Half the growth is capped by the parent's contentsRect. It is also capped by each sibling in the same column, meaning one that overlaps horizontally, that lies wholly above or wholly below. The control has to stop a 4-pixel gap short of such a sibling. When that sibling grows too, the two share the distance between their centres. Siblings that are windows or have no design rect are skipped. The result never goes below the once-scaled height, so a crowded row simply stays as the first scaling left it. A sibling that overlaps the row vertically is neither above nor below and is ignored, which is right for things deliberately laid over a caption. That is why I add MarkOverlay and IsOverlay, a property flag a layout test can use to exempt such controls.

Other callers of SetButtonColour, such as HighlightRow, should keep working unchanged. The panel and label code that builds these windows probably needs a look to mark its subscripts as overlays.

Tests should pin down a few things. A coloured button, grabbed, should show exactly its colour in the middle. Setting the same colour twice should do nothing, and ButtonColour should be invalid before any colour is set. In the three-phase windows, grown boxes should stay centred on their once-scaled place, sit inside their container, and not overlap unmarked neighbours in their column, at several screen sizes.